The generated documentation shows each table, view, standalone function or procedure, package and sequence by itself. It never says what the object depends on or what depends on it. A reader who wants to know which views read a table, or which packages call a function, has to query the data dictionary by hand. Each documented object's page should list the objects it uses and the objects that use it, grouped by kind. Where the document includes those objects, the entries should link to them. The PL/SQL built-ins that every unit uses should be left out of the lists.

Today the model's object structs carry columns, constraints, indexes, source and an invalid flag, but nothing about dictionary dependencies. The builder already asks `usage_` whether an object is invalid, passing the dictionary type names (for example "PACKAGE" with "PACKAGE BODY"). The same lookup can return dependencies for the same key and types. For a package, asking for both types means the spec's and the body's uses merge into one list, and a use by the body counts as a use by the package, not by its body. I'm adding a `ModelDependencies` with `uses` and `usedBy` lists of `ModelDependency` (key, dictionary type, anchor) to `TableObject`, `ViewObject`, `UnitObject`, `PackageObject` and `ListEntry`.

On `ListEntry` the field only makes sense for sequences the schema owns. Roles share the struct, so the builder leaves it empty there. It has to capture the dependencies before it clears the key's owner. Anchors can't be filled in per object, because the target may be built later. So the builder fetches the lists while it walks the objects and then runs a linking pass at the end, which fills an anchor only when the document actually shows the target and otherwise leaves it empty so the view prints plain text. Both the fetch and the linking run only in document scope, because the coverage report doesn't count dependencies and shouldn't pay for the extra queries.

On the view side, each data function calls a shared `SetDependencies` with the owner, so entries in the same schema can be shortened, and a `Href()` callable. That needs new "uses" templates in both the HTML and Markdown sets. Tests should pin down the ordering by kind, the exclusion of SYS.STANDARD and SYS.DBMS_STANDARD, empty lists outside document scope, and links for documented targets alongside plain names for everything else.